When a snapshot holding Python-defined protocols, generators or request payloads is read in a process that cannot import a module named by the pickled data, the error shown today is only the raw ModuleNotFoundError text with its traceback. It doesn't say which stored object needed the module or why. Users should be told which protocol or generator (by its id, when that id is a valid one) or which pending request payload failed to load. They should also learn the rule: classes of saved objects must be defined in the saving script or in a module the reading process can import.

Right now `read_protocol_binding` and `read_generator_binding` read their "inner" field with `unpickle_from_value(v)`, and the payload registry does the same for a `PyObjectPayload` node. When `loads` raises, the pickle helper turns the Python exception into "Error binding: {exception}\n{traceback}" and fails with that. A ModuleNotFoundError comes out in exactly the same form as every other failure. The text names a module but not the object that needed it, and it does not tell the user where that module's classes should have been defined.

The unpickling helper is going to take a second argument, a callable that names the owning stored object. It is invoked only when the failure matches ModuleNotFoundError, and its result is put in front of the existing text along with the module and the classes rule. So in this file I need to build that name at each call site. I'm making it lazy, a `std::function<std::string()>`, instead of an eagerly formatted string, because the id only has to be inspected and formatted on the rare failure path, not on every successful read.

The protocol and generator cases share one shape, so I'm writing a single `stored_binding(node, kind, valid_id)` helper. It looks for the id the same way the form is laid out. In map form that is the "id" key. In array form it is the second item, which is probably the field order, with "inner" first. If that id is a string and the kind's own validator accepts it, the name is "{kind} `{id}`". Otherwise it falls back to "a stored {kind}". I check validity on purpose: an error message shouldn't quote a malformed id that the reader itself would reject. Protocols validate through `IdentifierOrAddr::from_str` and generators through `Identifier::create`, matching what each binding decodes. The payload has no id of its own, so its name is a fixed "the payload of a pending request".

The lambda captures `node` by reference, along with the string_view kind and the function pointer. That works because the callable is only called inside `unpickle_from_value`, during `RecordReader::read()`, while `node` is still alive. The `kind` literals are static too. Also, the "inner" field can be read before "id" has been decoded, which is exactly why the name goes back to the raw node instead of using the optional `id` that gets filled in later.

Tests should pin down a few things. A snapshot whose protocol pickle names a module that can't be imported should produce "protocol `x` needs the module `m` (…rule…): " followed by the original text. The same should hold for a generator, and for a pending payload. A binding with an invalid or missing id should fall back to "a stored protocol". Both the map and the array forms need covering. And other unpickling failures should stay unprefixed.